Drawing reads the scale from global program state. So drawing at another scale, such as a preview or an output, means changing the shapes' own pixel values and then putting them back. Each draw should carry its scale explicitly, so the view repaint, previews and benchmarks can render without touching the document's state.

Right now repaintView fills the clip with the paper colour and then calls Draw on st.PageFrame and st.CurrentPage with only the painter, offsets and clip. Inside, shapes take state().ScaleX and ScaleY, and line arrows, box outlines and so on do the same. The graph preview shows the cost of this: it wraps the real graph in an OutputRendering that rescales it and afterwards restores its pixel copies. I am changing Draw everywhere to take a const RenderContext. The preview can then draw a scaled outputCopy and leave the graph alone. The alternative would be to keep swapping global scale around each draw, and that is fragile.

In this repaint I build one screenContext() before drawing and pass it to both the frame and the page, so they share the same scale. The clip and offsets stay as they are. Every override, the test probe, ToolContext::paint and the benchmark need the new parameter too. Tests should check that screen drawing still matches state's scale, and that a preview at another scale leaves the original object's pixels unchanged.